The relay test fixture can only build a setup whose source is SODIM. We need relay tests that run against other source types too, so the fixture should accept a source type. Existing tests that don't name one should keep getting SODIM.

Right now RelayFixture hard-codes SODIM in two places that have to agree. The header's default member initializer builds the SourceFixture `source` with "SODIM". The constructor separately writes "SODIM" into dbSourceType under "Data Mapping". A test that wants a different source type can't get one without editing both, and the settings file would disagree with the source if only one changed.

I'll give the constructor a source type parameter, defaulting to "SODIM" so existing `RelayFixture relay;` uses stay unchanged. The constructor will initialize `source` from that parameter and write the same value into the settings. Because the header's member initializer goes away, the source type has one place to come from. I'll mark the constructor explicit so a stray QString doesn't silently convert into a fixture. The header comment needs to say SODIM is only the default.

A test should build the fixture with a non-SODIM type. It should check that the dbSourceType setting and the source fixture's type both match that value. The default case should still produce SODIM.